The C++ sources do not follow one layout. Some calls run past the line limit. Some short switch cases take three lines while others sit on one. Include order differs from file to file. Bring the coupon code, its tests and the other touched sources into one consistent style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

This is a layout-only pass over the coupon helpers. status_text maps 1, 2 and anything else to three fixed strings, but each case takes two lines, so a trivial lookup is stretched out. I put each case and its return on one line. The validity_text call in template_json and the query string in the template-items lookup break at awkward places or near the line limit, so I rewrap them. For the query, the string concatenation is split differently, but the SQL text stays character for character the same. The IN list built from marks and the ORDER BY coupon_id, product_id are unchanged. The values passed to validity_text, valid_type, valid_days, start_at and end_at, are the same ones in the same order.

I apply the same wrapping to the coupon tests, the hand-out code and the jobs routes. Long queries and signatures move onto continuation lines. The deduction() initializer becomes one pair per line. In the jobs file, the account employees header moves into sorted order. Reordering includes could in principle expose a missing include, so the build is the real check. No test should need changes beyond layout. The existing coupon and hand-out tests, which must pass unchanged in behaviour, are what pin down that nothing moved but whitespace.